The trap-boundary test lays out its nine (x, y, touches) cases over three wrapped lines. That split hides the pairing of each just-outside and just-inside probe. The table should read in an even shape that matches the project's line width, with the cases and the test unchanged.

Right now the cases array in the trap-touch test is wrapped after every fourth triple, so the last line holds a single lone case, {150, 240, 1}. The comment above it gives the trap of slot 5 as x 150..179, y 240..284 and the sprite as 25 x 30. The cases probe each edge with one outside and one inside position: 125 against 126, 180 against 179, 210 against 211, 285 against 284. Then comes one hit at the trap's top-left corner. The loop places the player at each point and compares TouchesTrap() with touches == 1.

I am re-wrapping the array into two lines of five and four triples. This fills the longer line width the surrounding tests already use, and it matches the tidying in the other tests. It changes only the layout. Every triple, its order and the loop stay exactly as they are, so the test should still check the same boundaries. It needs no new test, only a run that confirms it still passes.